The Control Program header and the Presentation Manager header each define their own copies of the basic OS/2 types: ULONG, USHORT, PID, PCSZ and the like. The copies can drift apart, and a file that includes both headers may see conflicting definitions. The basic types should have one shared definition.

Today this header includes stdint.h and typedefs ULONG, USHORT, APIRET, BOOL32, PID and the handle types straight onto fixed-width integers, and PCSZ onto const char *. The PM header does the same for its own set, and its own PID is a ULONG. The two sets overlap, so they can diverge and clash. Now that a shared os2def.h carries the common types, I include it here and drop the local copies of ULONG, USHORT, APIRET, BOOL32, PID and PCSZ. This assumes os2def.h defines all of these; I still need to check that it does. I keep HFILE, HMTX and HEV here because only this API uses them, and I rebase them on ULONG so they follow the shared width.

HMTX keeps its note that a handle is a semaphore index and never 0. I need to check that APIRET and BOOL32 keep the same width and signedness in os2def.h, because callers compare return codes against NO_ERROR and the other error numbers. A build that includes this header together with the PM header in one translation unit should compile cleanly. The existing semaphore and file tests should pass unchanged.